Several test files each carry their own copies of the fatal_of and output_of helpers, and the copies have drifted apart. One copy reports "" when nothing fails, another "<no error>", and the streams they use differ. The tests should share a single, consistent definition of each helper.

In this file, fatal_of runs f, catches FatalError and returns its message, or "" when f returns. output_of writes to a tmpfile, measures the output with ftell, rewinds, and reads that many bytes back. Other test files hold near-identical copies. Some return "<no error>" and use open_memstream, and none of them turns on error_throws themselves. I am dropping the local copies here and relying on the shared versions in testutil.h. The shared fatal_of sets error_throws for the call and restores it afterwards, and it still returns "" when nothing fails, so expectations in this file should keep their meaning.

I still need to check that this file includes testutil.h, and add the include if it does not. For the files whose copies returned "<no error>", any test comparing against that text needs a look. A test should pin down that fatal_of gives the bare message and leaves error_throws as it found it. It should also check that output_of returns exactly what a writer puts on the stream, including empty output.